On the wireless panel form, fields that a panel type does not have are hidden but still hold their grid positions. This leaves gaps inside group boxes, for example on a type 15 panel. Shown fields should close up in order, and a group with nothing to show should hide. When another panel is loaded, fields shown again should return to their places.

Today buildGroup places every field, grid and label into the group's QGridLayout as it is built. Fields go to fixed row and column cells worked out from a running field count and group.columns. Grids and labels take a whole row that spans 2 * group.columns. Visibility is applied later, so a hidden field's label and line keep their cells and leave holes. Nothing collapses a group whose contents are all hidden. Working out rows once at build time cannot fix this, because which fields show depends on the panel that is loaded.

So I'll record each group's entries in layout order in a per-box shape: a label and widget, or a wide widget. Then I'll lay them out again from that record. The new stackGroup takes every entry out of the layout and puts back only the ones that are not hidden, with fields filling the columns row by row. A wide entry starts a fresh row if the current row is partly filled. If nothing is shown, the box hides. buildGroup calls it once. It probably also has to run after visibility changes, through a new applyControlVisibility step, so the layout follows each load. A test should pin down that on a type 15 panel the first shown field of SysGrp sits at row 0, column 0, and that PartGrp is hidden. It should also check that loading a type 10 panel shows PartGrp again and puts SySwingLbl back at row 0.